The replay test that checks broken recordings are refused uses a hard-coded key value of 1024 as an invalid step. Now that the platform has gained another key, 1024 is a valid key bit. The test must keep meaning "a key past the last one the platform has", however many keys there are.

The BrokenFilesAreRefused test rewrites the step "s 3 0 2" into "s 1024 0 2" and expects the replay loader to refuse it as a bad step. 1024 is 1 << 10, which was the first bit past the ten keys when kKeyCount was 10. The Key enum now gains Courses at the end, and kKeyCount becomes 11. So bit 10 is a real key, the step would probably load cleanly, and the expectation would fail. It would also stop testing what it claims to test.

Instead of swapping in 2048, I build the value as 1u << kKeyCount using std::to_string, with a short comment saying it is a key past the last one. That way the next key added at the end, which the enum comment asks for, will not break this test again. The other bad-step cases, the 99999999999999 value and "s 32 4", do not depend on the key count. I should still check that the loader rejects any bit at or above kKeyCount, not just values over some fixed mask.